Writing to a full disk currently fails with the generic "Device I/O error", which leaves the user guessing about the cause. The failure should be reported as "Disk full", so the user knows to free space or pick another place. The test for writing to /dev/full should expect that message.

Today writing to /dev/full goes through write_all. The file accepts the bytes into its buffer, and the failure only appears when it flushes. The error that comes back is the catch-all "Device I/O error". The system reports a full device as a distinct condition, so the error translation should name it: "Disk full". I'll give that case its own message instead of leaving it in the generic bucket. Other causes need the same care. A missing path should read "Path not found", and a file the user may not write should read "Permission denied", rather than the broad "Path/File access error".

This test pins the full-device case. It checks that write_all against /dev/full raises exactly "Disk full", and it still skips where /dev/full is missing. I'm also updating the comment to say the flush failure is told as the full disk it reports. The save and PDF tests elsewhere expect "Disk full" too. They also now answer a replace-it question before overwriting an existing file, so their message counts and indexes shift by one for each such question answered.